When the stamp picker opens from another window, such as the order window, it keeps showing stale holdings and classes after other windows write. It should follow the run's shared change notices, so a pick reflects current data, and it should announce its own class edits.

Today frmStampSelect::pickStamp takes only a parent, builds a picker, runs Init in pick mode and returns the pick. Nothing connects its mixNav or mixList to the run's notices. The order window is moving off its static holdings listener to an AppEvents object, announcing stampsChanged and ordersChanged, and the contact picker is gaining the same object. A stamp picker opened from there would be blind to those notices. I'll give pickStamp an optional AppEvents pointer that defaults to null, so existing callers still compile. I'll also add a setAppEvents method that passes the pointer on: the navigator gets it to follow class changes and announce its own, and the list gets it through followStamps.

In pickStamp the events must be set before Init, so the first load already follows them. A forward declaration of AppEvents keeps the header light. A null pointer has to be accepted all the way down, so the navigator's and list's setters still need a check for that. The callers that open the picker from the order window should pass their events on. A test should change holdings through AppEvents while a picker is open and check that the list rereads the changed rows.